A display image that can never have a surface, such as one whose pixels include partial alpha, currently draws nothing when it is the target of a nearest-neighbour stretched blit. The blit is simply dropped and the picture stays as it was. A memory image given the same call draws the stretch into its pixels, so these display images lose drawing for no good reason. Such a destination should receive the nearest stretch in its ARGB pixels, matching a memory image pixel for pixel. The mirrored stretch has no memory form, so for it the pixels should stay unchanged.

Today the stretch routing for a display destination only works through a surface. When the destination has partial alpha, no surface is ever made, and both BlitImageStretched and BlitImageStretchedMirrored return having done nothing. The existing test records exactly that. It makes one destination, fires both blits at it for a surface-backed source and a memory source, and expects that mSurface is still null, that mBits is intact and that the pixels equal `before`. The related tests point the same way. The coverage-span fill and the transformed draw onto partial alpha now rasterize into the image's memory. The nearest stretch should follow, because the memory image already has a case for it.

One option is to try again to make a surface, but partial alpha is the case where EnsureSurface is meant to refuse. The other is to hand the nearest stretch to the memory path the image already has as a MemoryImage. That gives the same pixels a plain memory image would get, which is what we want. Mirroring has no memory implementation. Inventing one just for this route would widen the change, so that blit keeps drawing nothing here.

The test has to split its expectations. With a single shared destination, the first blit now changes the pixels, and the mirrored check could no longer compare against `before`. So each source gets a fresh destination from world.MakeImage(before, …) and a reference memory image built from the same pixels. I run the nearest stretch on both and require mSurface to stay null and mBits to stay non-null. The destination's MemoryPixels must equal the reference's. I also assert that the reference differs from `before`, so the test cannot pass when nothing is drawn. The mirrored blit goes to a separate fresh image, and there the pixels must equal `before` with no surface created. I rename the test to say nearest draws in memory and mirrored draws nothing.

Edge cases are worth pinning. Both source kinds matter, the display image with a surface and the memory image, because the memory path must read either one. The last flag is true in these calls, with a source rect the size of the 4 by 4 source image. The reference goes through the same clipping, so the comparison holds whatever the clipping does. The destination must not gain a surface as a side effect of the memory draw.